The review-history benchmarks fill a temporary database with a large, realistic history: 100,000 answers over 1,000 or 3,000 pairs, as years of drilling would leave it. The code that builds that history is private to one benchmark file. I now also want to measure the progress statistics (answers per day, first-answer success, forecast, figures) against the same kind of history. Copying the filler would let the two drift apart. The filler should be shared by every benchmark that needs it, and the existing record and load benchmarks must keep working on exactly the same data as before.

Today this benchmark file has an anonymous namespace holding three things: `Now` (20000 days in ms), `pairNumber(i)`, which makes "slovo i" / "Wort i" pairs, and `fillHistory(path, pairs, reviews)`. `fillHistory` first lets `ReviewHistory(path).ensureOpen()` create the schema. It then opens its own QSQLITE connection named "fill". Inside one BEGIN/COMMIT it inserts the review rows, one minute apart and ending one minute before `Now`, with pairs, directions and grades drawn from an `mt19937` seeded with 7. For each pair it then inserts a card in both directions, with a stability from 1 to 100 days, a last review within the past 100 days, and a due time of last plus stability. `BM_RecordAnswer` and `BM_LoadCardsOfThousandPairs` are the only callers.

The need is reuse. The progress queries in the history-progress code, such as the rewritten `firstAnswerShares` that now filters by time before computing local days, are exactly what I want to time on a big history. Those timings only mean something if the history looks like the one the other benchmarks use. So the filler moves into a shared `history_fill.h` (with its implementation next to it), exposed as `FillHistory`, `PairNumber` and `HistoryFillNow`. Anything that links the benchmark helpers can then use it.

The other option is to leave `fillHistory` here and write a second filler for the progress benchmarks. I reject it because seeds, time spacing and card parameters would quietly diverge, and numbers from the two files would no longer be comparable. I also don't want to move the filler into the library, since it writes test-only rows such as the 'odpoved' answer and the session 'run'.

The move has to be behaviour-preserving. The seed, the order of random draws, the row values and the one-minute spacing must stay the same, so that earlier timings of these two benchmarks remain comparable. In this file I keep a `Now` alias defined as `HistoryFillNow`, so `BM_RecordAnswer` still starts its `at` clock at the same instant and its new answers land after the filled history. The calls become `FillHistory` and `PairNumber`. `<QDir>`, `<QSqlDatabase>` and `<QSqlQuery>` are no longer needed here. `<random>` is still included, and I need to check whether anything in the file still uses it. One edge case is the fixed connection name "fill". It is removed after use, so sequential calls are fine, but nothing should call the filler while a connection with that name is open. Another is that the functions lose internal linkage, so the names must not collide with anything else linked into the benchmark binaries.

I also need to register the new helper source in the benchmark build so that both this target and the progress benchmark target compile and link it. I still need to look at how the benchmark targets are declared. The same change touches the progress code and tests in other places, including the SQL reformatting, the new `FormatDuration`, and the streak part of `figures`, but those do not affect this file.

To verify, both benchmarks here must still build and run on the shared filler. A small check that a filled file contains `reviews` answer rows and `2 * pairs` card rows would pin down that the filler does what the benchmarks assume. Comparing timings before and after the move should show no shift that comes from the data itself.